The trace test fixture has grown clutter. One test only re-checks something another test already covers: a line longer than a single read counts as two when lines are numbered. There is also a fixture helper that nothing appears to use. I want the suite trimmed without losing coverage, and the overlong-line rule written down next to the test that still checks it.

OverlongLineCountsAsSeveralReads writes "one", then a 16,424-character message, then "after". With the 22-character head the middle line is 16,446 characters, so it is read twice, and the test expects the third line to be numbered 4. LinesWrittenTogetherReadAsIfWrittenOneByOne already writes the same 16,424-character 'x' message in its list, next to a 16,425-character one, so the two-read numbering is probably already pinned there. Keeping both means two places to update if the head format or the read size changes. I will drop the standalone test. Above the surviving test I will add a comment saying that a line of the head plus 16,424 characters is longer than one read and counts as two, which is why "b" is line 6. I still need to check that the test's expectations actually assert that number.

The fixture's Append helper opens the trace file in "ab" mode and writes raw text. Nothing I keep calls it, but I need to search the file to confirm no other test does before I remove it. Otherwise the build breaks.